Scripts that segment text walk the shared master word list with no synchronisation. Meanwhile the main thread can add a custom word to that list. Script segmentation, such as cloze generation, and document processing should read the list safely. They should also keep a pending word addition waiting no longer than necessary.

Today the script-facing header only forward-declares ChineseTokenizer. Script callers such as clozeText construct a tokenizer over masterWords() directly and call nextToken() in a loop. Nothing holds the word list's read lock during that loop. Script code can run between tokens, so holding one lock across the whole loop would stall the main thread's custom-word addition for as long as a script chooses. I therefore want two helpers that each take the read lock briefly. The first builds a tokenizer over the master list to the end of text, and the second yields the next token. This means the header has to include chinesetokenizer.h, because it now returns ChineseTokenizer and Token by value.

Document processing gets the same treatment in its own file. The lock is held while reading longestWord() for the overlap and around each window's tokenizer loop, so a writer waits at most one window. It still needs checking whether the tokenizer keeps state into the list between calls that a word addition could invalidate. A test should add a custom word while a cloze script is iterating, and confirm that both complete and that segmentation stays consistent.